The signed-package test only checks that the package parser and encoder treat a signed tool file like an unsigned one. Nothing checks that the upgrade loader, used without any trust configured, loads a signed file exactly as it loads the plain one. We want that covered, so that adding a signature cannot change what an older reader prints or loads.

Today AReaderThatKnowsNoSignaturesReadsASignedPackageUnchanged parses `plain` and `signedFile` with parsePackage. It then compares their encodePackage output before re-signing with `other`. That covers the parser, but LoadUpgradeContent is the path a real user goes through. It prints a summary to stdout and fills an UpgradeContent, and neither is checked against the unsigned baseline. I'll write each file in turn to the same path in a test::TempDir and capture stdout around LoadUpgradeContent. I expect it to return an empty string, which is probably its success value. The first two printed lines are the exe size and the path. The size differs, since the signed file carries extra bytes, so I compare only the text from the second newline onward.

Comparing the whole UpgradeContent would need an equality operator it may not have. So I'll check the firmware bytes, the number of deviceIds and settings.readAckTimeout. That should catch a signature section leaking into the payload or moving the fields. Reusing one path for both loads keeps the path line identical, though both the size and path lines are skipped. The existing re-signing check then continues unchanged after this block.